When a picture file cannot be shown because it is missing, not a regular file, damaged, or larger than the program displays, the control quietly keeps its old picture and nothing records why. Whoever keeps the data folder has no way to learn which file is broken. The run log should name the file and the reason. A missing hover picture, which is requested on every mouse move, must not flood the log.

Today loadPictureInto resolves the path and, unless the box already shows that file with the same modification time, calls steps::loadPicture. If the image comes back null it returns false, and the box keeps what it had. steps::loadPicture is gaining an optional QString *error that says why the image is null, so here I only need to ask for that text and pass it on when loading fails. I write to the log through ModZCB::WriteLog using app().cfg.LogFilePath. When no log path is configured I skip it. I don't make loadPictureInto return the reason, because its callers only care whether it worked and the control is meant to keep its old picture either way.

Repeats are the real issue. Hover pictures get loaded on every mouse move, so a single missing file would otherwise write a line per movement. I keep a static QSet in the function and key each entry on the log path plus the message text. The message already contains the path and the reason, so each file and reason pair is logged only once per log. If the log path changes, the same failure gets logged again into the new log. The set only ever grows, but it holds one entry per distinct failure, which I think is acceptable. A test should load a bad picture twice and check that the log holds exactly one line naming the file and the reason, and that the box still shows its earlier image.